Face finding for the subject segmentation misses too many real faces. Frontal faces found only by the more sensitive detector are thrown away, and so are faces turned aside when one of the profile cascades is missing. The face finder is handed a grey picture, so it cannot use skin colour to tell a real face from foliage, fabric or brickwork. The finder should receive the working-size colour picture, so colour can help confirm faces, while grey or toned pictures still work. The tests and the benchmark that call the finder directly have to follow the new input.

Today the segmentation engine converts its working copy to grey and passes that to `faces_->find`. `CascadeFaceFinder` searches it with LBP cascades and keeps a hit only when a Haar cascade finds it again nearby. This rule is strict, and it runs on luminance alone. Colour is the strongest cheap cue against false hits on textured ground, so the finder now takes the RGB working copy and converts to grey itself where the cascades need it. Making each caller pass both the grey and colour images would spread one conversion across every call site, so I am not doing that.

In this test file, the `PlacedFaces` stub overrides `find`, and its parameter is renamed from `grey` to `rgb`. It only reads `cols` to scale its rectangles, so it behaves the same with a three-channel image. The cascade test now builds its input with `COLOR_RGBA2RGB` rather than `COLOR_RGBA2GRAY`. It resizes with `INTER_AREA` to `workingSize` as before, and it passes that image to the real cascades and to the two broken `CascadeFaceFinder` instances.

The benchmark that checks for exactly one face needs the same change in how it prepares its input. Edge cases to keep in mind: on a grey or toned picture the skin check has to stand aside, which the new chroma-spread threshold handles. A missing or damaged cascade folder must still give no faces and no failure. The test should pin down three things: exactly one face on the drawn figure in colour, no face from the damaged and missing folders, and the figure mask's overlap staying at or above 0.85.